Once the splash screen has done its job and is hidden for good, it still keeps its native window and a backing picture the size of the window in memory. I want that memory given back while its controls remain usable. If the splash is ever shown again, it should come back whole.

Today Splash::Timer1_Timer shows the main menu, hides the splash and sets Timer1's interval to 0. After that, the FormWindow still holds its native window and backing store, even though nothing will draw it again. Hiding alone does not free these. Deleting the form would also drop its controls, and the handlers reach those by name. So the way to go is a FormWindow::releaseSurface that calls QWidget::destroy() only when the window is not visible. That frees the native handle and surface and leaves the child widgets in place, and Qt recreates both on the next show. The guard stops anyone from tearing down a visible window.

The catch is that destroy() takes the native window away at once. It must not be called while an event of that same window is being delivered, so I will note that on the declaration. A timer event is not a window event, so calling it from the timer handler after hide() is probably fine.

The existing splash test should then check that windowHandle() is null after the splash goes away. It should show the splash again and wait for it to be exposed. Then it should check that Label2 is visible and that the backing store's size matches the window's size, which proves the surface was rebuilt whole.